The national team screens show the United States as "USA", an English abbreviation, while the rest of the game says "Estados Unidos". The nation should be named in Spain's Spanish wherever the nation list shows it, with the same wording the league display already uses.

Today the `kNations` entry for nation 11 stores its name as the literal "USA". Everything that reads a `Nation`'s name, such as the nation label and the national team's stored nation, probably shows those letters. Elsewhere, `ShownCountryName` already turns the league key "USA" into "Estados Unidos", but through its own literal. The shared words header is gaining `kUnitedStates` for this, so I'll include it and use that constant in the nation table. That keeps the nation list and the league display from drifting apart. I won't rename the league's key: it stays "USA" because it is stored and compared, and `ShownCountryName` still maps it.

`NationByNumber` looks nations up by number, so that lookup is unaffected. I still need to check whether any code compares a nation's name to "USA", and whether old saved games hold "USA" as the national nation and need mapping on load. A test should check that nation 11's name equals `words::kUnitedStates`. It should also check that the spelling check, which now flags "USA" as another variety, no longer finds it in shown texts.